When a recording is handed over to the video page, the page opens and reads the file itself on the UI thread. If a FIFO or another slow file sits at that path, the window freezes and the polling can't be stopped. A worker that has already read the clip should be able to pass what it learned to the page, so the page doesn't have to open the file again on the UI thread.

Today WindowDoors::SendPath captures only this, the path and the VideoPage member pointer, then calls AddSourceFile or AddDownloadedVideo with just the path on the UI thread. Whatever the sender learned about the file is lost, so the page has to read it itself. A hostile or slow file at that name, such as a FIFO swapped in after the check, would then block the UI thread.

I'll add a shared_ptr<ClipFacts> parameter to SendPath, capture it in the lambda, and pass it to the member. Sharing it keeps the queued call cheap and lets the object outlive the sender's stack. The VideoPage members, the MainWindowHost send methods and the CPnConverterDlg overrides all gain this parameter, defaulting to null. A null value keeps the old behaviour where the page reads the file. The forward declaration of ClipFacts has to be added where the interfaces live. A test should put a FIFO in after the line is checked, then confirm the UI thread keeps answering sendCall and that stopping still ends the polling.